Writing the dump-help JSON repeats the same "write this member only when it is present" code in several places. The command-info and argument-info writers each define their own local text and list helpers, or spell out the loop inline. The writer should handle optional text members and optional arrays itself, so every caller writes them the same way.

Right now `writeJson` for `CommandInfoV0` sets up two lambdas. `text` skips an empty optional string, and `list` skips an empty optional container and writes each element through a callback. The `ArgumentInfoV0` writer repeats the `text` lambda and writes `allValues` and `names` with hand-rolled if/beginArray/loop/endArray blocks. These are the same pattern copied over and over. I'm moving it onto the writer class as two members. One handles an optional string, using the existing `key`/`value`. The other is a template over any optional list, with the per-element writer passed in. That template form covers `allValues`, `names`, subcommands and superCommands alike.

`preferredName` is a single optional object, not text or a list, so it keeps its explicit branch. I'm adding `<optional>` to the header. Output should come out byte-identical: same keys, same order, absent members still omitted, and a present but empty list still written as an empty array. A test should pin that down with one case where every optional member is missing and one with empty and non-empty lists.